When the app quits and the last edits can neither be written to their file nor kept in the fallback copy, the work is lost without a word and the exit code still reports success. The user should learn of it at the end through the terminal, and the process should exit non-zero.

In `TrevixApplication::shutdown()` today, I call `saveBeforeEnd()` on the document and ignore what it returns. It returns a `juce::File`, and I take an empty `juce::File()` to mean nothing was kept. By this point no window is left to show an alert. So if both the document's own file and the copy beside the unsaved-work location fail, the edits vanish and nobody hears of it. Scripts and session managers also get a clean exit code.

I'll keep the result and test it for `juce::File()`. I also check `hasUnwrittenWork()`, so that the case where there was simply nothing to save doesn't count as a failure. Then I print one line to stderr with `std::fprintf`, since JUCE logging may not reach the terminal. The line names the current file and the folder of `getUnsavedWorkFile()`, so the user knows where to look. Finally I call `setApplicationReturnValue(1)`. That needs `<cstdio>`. A test should cover the case where both writes fail and check for the message and the exit code of 1.